Converting medium-length C strings (roughly 25 to 64 bytes) to QString through the per-thread cache is slower than it should be. Short texts are found by reading a single slot, but longer ones hash every byte on each look-up and then follow a pointer into the shared store to compare the bytes, which costs a cache miss per hit. Medium-length keys and identifiers are common enough for this to show up. A hit for these texts should cost about the same as for short ones, returning the same stored characters, with memory per thread still capped.

Today the per-thread cache keeps two different structures. Texts of up to `kWordKeyLength` (24) bytes are looked up in `t_shortTable`. There the key is three words holding the text's own bytes, and each slot packs the stored UTF-16 address with its count in the top 16 bits, so a hit touches one 32-byte slot. Anything longer goes to a `ProbeTable<TextSlot>`. That table keys on `hashBytes` of the whole text and keeps only the hash and a `StoredText*`. A hit therefore runs a full byte hash and then calls `candidate.text->holds(...)`, which reads the stored text somewhere else in memory before `value()` is built. That pointer chase, and hashing every byte, are what make longer texts slow.

The fix I want is to give medium texts the same shape as short ones: key them on their bytes packed into words, and store the packed character pointer next to the key. Then a hit compares words in one slot and never touches the store. I'll make the slot and table generic over the key type. `WordTable<Key>` gets a `find` that probes from the hash's high bits (`kIndexShift`). The add and grow logic moves into templates shared by both tables. That leaves `ProbeTable` and `TextSlot` with no users, so they go. I prefer this to keeping `ProbeTable` and only caching the pointer in `TextSlot`: the hit would still hash all the bytes and still need a comparison against the stored copy. The word key avoids both.

The long key is `kPooledLength / 8` words, eight for 64 bytes, filled the way the short key is. It takes whole words up to the last one, and the last word comes from a load ending at the text's final byte, shifted right so that only bytes not yet taken remain and the rest are zero. Since a text never holds a zero byte, equal words mean equal texts of equal length. A nonzero first word still marks a used slot. For 25 bytes the last word is shifted by 56 bits, leaving just the final byte. At 64 bytes it is not shifted at all. `LongKey::of` assumes the length is at most `kPooledLength`. I still need to check that the outer `longText` only sends texts within that bound here and handles longer ones some other way, because otherwise the word array would be overrun.

Sizes need care. The short slot must stay 32 bytes, two to a cache line, so I'll pin that with a `static_assert` and keep 32-byte alignment only when the key has three words. The long slot is 72 bytes at 8-byte alignment. Capping it at 2^16 slots keeps it to 4.5 MiB. The short table keeps its 2^18 cap. The long table starts at 256 slots rather than 8192 because these texts are rarer. Both tables are now kept at most seven eighths full. The old long table was kept at most half full. Past the cap, a table is zeroed and starts again, which is fine because it only refers to stored texts that are never freed.

The long table begins as a shared free sentinel, `kNoLongSlot`, so a first look-up simply misses. `grow` must treat a null owned array as zero capacity. Storing the slot now assigns the key and the packed characters separately. As before, an address with bits at or above bit 48 is not cached, and the stored value is returned directly. `toQString` switches to `ShortKey::of` and `t_shortTable.find`, while the out-of-line `addShortText` keeps its three-word interface.

Tests should cover lengths 24, 25, 32, 33, 63 and 64. They should also cover texts that differ only in their last byte, or only in a byte that two loads overlap, and assert that distinct texts never alias. Repeated look-ups should return the identical data pointer. Filling past the 2^16 cap should still give correct strings, and separate threads should each get correct results.